The print preview links the PDF rendering library into the program at start. Every kiosk pays its start time and memory, and most never open a preview. The library should be loaded only when a preview is first shown. If it cannot be loaded, the failure should be reported once on standard error and the user should get the normal print dialog. Today, when the preview cannot be opened (for example, the generated PDF cannot be read or parsed), nothing happens at all. The print dialog should appear in that case too.

Today the preview code calls poppler directly. It uses poppler_document_new_from_bytes, poppler_document_get_n_pages, poppler_document_get_page, poppler_page_get_size and, from DrawPage, poppler_page_render. So whenever the build has BREVOLA_HAVE_POPPLER, the program is linked against poppler and loads it with all its dependencies at start. OpenPreviewWindow takes the PreviewJob by value and returns void. If g_file_get_contents fails or the document does not parse, it just returns: the job is dropped and the user clicked "preview" for nothing.

I want to open the library with GModule on first use and resolve only the five functions I call. I'll keep the poppler header so the pointer types come from decltype on the real prototypes. A wrong signature then fails to compile instead of failing at run time. A small struct of function pointers, filled by a LoadSymbol template over g_module_symbol, keeps the call sites almost unchanged: pdf->render instead of poppler_page_render. I'll cache the result in a function-local static initialised by a lambda. That gives one attempt per process, one error line via g_printerr with g_module_error, and a stable nullptr afterwards, so a missing library doesn't print on every click. The module is never closed, because open documents and pages point into its code. Dropping the pointers when the last preview closes would invite use-after-unload for little gain. I considered keeping the direct link and only deferring the work. That saves nothing, because the dynamic loader still maps the library at start, so runtime loading is the point.

The fallback needs the job after a failed attempt. So OpenPreviewWindow becomes bool and takes the unique_ptr by reference rather than by value. OnPreviewFinished can then call RunPrintDialog(job->view, job->owner) when it gets false, matching the non-poppler branch. Every false return happens before the window exists and before anything could take over the job, so job is still valid there. Whatever the success path does with ownership still needs a look, since a by-reference parameter changes who must release it.

On edge cases: DrawPage also calls LoadPdfRenderer and dereferences the result without a check. That is sound only because a drawing area exists only after OpenPreviewWindow succeeded, which required a non-null renderer, and the cached static can't change afterwards. If any symbol is missing, for example with an incompatible library version, the whole renderer is rejected and the module is left open. That is a minor, one-time leak. G_MODULE_BIND_LAZY keeps the open cheap. A job whose view has gone away gets no dialog, as before.

Other files have to change as well. The build must stop linking poppler-glib into the executable while still using its headers. It has to add gmodule-2.0, and it has to define BREVOLA_POPPLER_LIBRARY as the versioned shared-object name to open, probably taken from the library found at configure time. Packaging should probably keep poppler as a recommended rather than hard dependency, but that is a separate decision.

A test should pin down several things. First, with the library absent or BREVOLA_POPPLER_LIBRARY pointing at a bogus name, a preview request yields the print dialog and exactly one error line across repeated attempts. Second, a corrupt or unreadable PDF also falls back to the dialog. Third, a normal preview still shows the correct page count and renders pages. Fourth, right after start, before any preview, the poppler library is not among the process's loaded libraries.